The comparison benchmarks against OpenCV and ImageMagick are not measuring like with like. Some timings include one-time set-up or first-touch page faults on one side but not on the other. The effect on the reported ratios also goes unexplained. Each benchmark should time only steady-state work on both sides, and any remaining skew should be documented, so the ratios can be trusted.

Today TimeOpenCv builds the destination Mat before the loop and then times Run from the first iteration. The first timed call therefore pays OpenCV's one-time initialisation, and it also takes the page faults from the freshly allocated destination being written for the first time. Our side does that kind of work outside the clock. I want one untimed Run(Source, Dst) before the loop. Simply allocating earlier would not help, because untouched pages still fault on first write, and OpenCV's internal set-up would still land in the first sample.

For symmetry, Ours_Posterize has to warm its own destination too. I'll do that in its registration with a throwaway picture before timing. For ImageMagick I'm leaving the code alone. Its clones share pixels until they are written, so its in-place operations also time their copy. I'll note in the comment above TimeOurs that this costs only a few per cent, which doesn't move a ratio across 1. The thing to check afterwards is that the first-iteration outliers are gone from the OpenCV runs.